When a long walk fails, the shrinker sometimes cannot reduce it to a short run that still fails. This happens when the failure depends on state that does not live in the open set. A paste that writes rows is one example, because it needs the earlier copy that filled the clipboard. Another is a faulty register that has used up its script during the long walk. The shrunk walk then passes and the failure is lost. Shrinking should keep whatever a kept step read, so that the short run reproduces the failure.

The planted-fault checks should also stop failing now and then on a busy machine.

Today a cut decides what to keep from the StepTouch of each step. That records the files whose rows changed, whether the open set or the shown file changed, whether anything went over the wire, and which faults fired. The steps that changed a file's rows or the set are kept, each with the step that last changed the shown file before it. Then wire steps are kept, then every showing. Nothing records the table editor's clipboard. Take a paste at step 9000 that changes rows: it is kept, but the copy at step 200 only changed the clipboard, so it is dropped. The shorter run then pastes something else and no longer fails. Saved sets and tables read back through a file dialog have the same gap.

I will have the walk hash the clipboard cells and the saved files' sizes and modification times before and after each step. StepTouch will record Clipboard and Disk as things a step changed, and ReadsClipboard and ReadsDisk as things it read. A kept step that read the clipboard or disk then pulls in the last step before it that changed that state, in the same way a kept step already pulls in its last showing. I could keep every copy or every save instead, but on a walk of ten thousand steps that would bring back much of the noise that shrinking is meant to remove.

In the shrinking test, Copies and Pastes default to empty, so the existing cases stay as they are. The new case has a copy at 200 and a paste at 9000 that changes the file's rows. It must shrink to a walk that keeps both, within 20 runs and 300 steps run. That pins down the read-follows-last-write rule.

FixedCases gets a seed-12 case for the faulty register. Its shrunk steps come after 10,000 steps of lead-in and carry an extra field of five numbers, which probably sets the faulty register's script. This guards against the short run finding the register's busy net already used up.

The planted run will also retry once. On a loaded machine a late-answered window can send the run down another path, and the fault should show within two runs rather than one. The retry stays bounded at two, so a truly missing fault still fails the test.